Quillfern keeps drawn zones in the local storage of its web views, inside a data folder under the user's data directory. When that folder cannot be used, or the stored database cannot be read, nothing tells the user. Zones drawn in that session are silently lost when the app ends, or the stored zones quietly disappear. The app should detect this, report it on standard error and in a visible notice near the settings window, and never let the engine scatter its files somewhere else.

Today a free function, make_web_context, in the app's source builds the data and cache paths from g_get_user_data_dir and g_get_user_cache_dir plus the identifier. It hands them to a WebKitWebsiteDataManager without checking anything. If that data path is not usable, the engine probably places files elsewhere. No one hears about the failure, and zones drawn in the session do not survive. A static helper cannot report anything, because it has no access to the windows. So I am making make_web_context a member of GtkShellApp, giving it a lazily checked data_folder() that caches a DataFolder in an optional, and passing the engine no folder at all when the folder is not usable.

Reporting has to work at two points in time. The folder is checked while the web context is built, which is probably before any window exists. For that case tell_user_about_storage queues a headline and details in pending_notices_, and shows them right away only once windows_ is non-empty. show_pending_notices places each StorageNotice on the settings window when there is one and otherwise on no parent. The notices are kept in storage_notices_ so they stay alive. Unreadable databases get set aside, and each one produces its own notice that names the path it moved to. Paths are converted with g_filename_display_name before they are printed.

Some other code depends on this. The single-instance guard's acquire now takes the data folder, so the probe helper and the tests change too. Display keys should also treat unix:0, unix/:0 and similar spellings as the same server. Whoever builds the windows still needs to call show_pending_notices after creating them; I need to check that this happens. Tests should pin down the display-key cases and the probe's "-" meaning no folder.